When Google puts its consent page or its "are you a robot" check in front of the results, a search run either reads that page as if it held results or fails with a vague "refused" message. The run should never treat such a page as results. Where nobody can answer, it should end with a clear message telling the user to answer Google once in Quillon's window, since that answer is kept for later searches. Where the window is there to show the question, the run should wait for the user's answer.

Today the search run hands each navigation to the page retrieval. The retrieval treats any HTTP error status as Refused, which SearchPage turns into "Google refused the search (HTTP n)". A consent or traffic-check page that comes back with status 200 is read as if it held results. The retrieval is gaining a way to spot these question pages (403, 429, or a path other than "/search") and a new end, Unanswered. With a question view it shows the question and waits for an answer. Without one it returns Unanswered. So the run needs two things. It must handle Unanswered in its switch with its own message. It must also pass the question view, and the user's dismissal, through to Retrieval, which is why I add SetQuestionView and QuestionDismissed here.

Unanswered ends the run as Failed, like Refused, because nothing here can move past the question. A dismissed question comes back as Stopped, which the existing case already handles. The message says that the answer persists, so the user knows one visit to the window fixes later searches. Tests should check that a consent page, a traffic check and a 403 each produce the exact new message and end Failed when there is no window. A plain 503 should still give the Refused text.